When two copies of Quorvia have the same company open, the tenant screen overwrites whatever the other copy changed. If someone elsewhere updates the shown tenant's phone or comment, or adds a tenant, and I then save a bond on my screen, their edits are lost and a tenant I add can land on top of theirs. Saving should keep every change made elsewhere to boxes I did not touch. When we both changed the same box, the save should be refused with a clear message, nothing should be written, and my screen should show the tenant as it now is.

Today `TenantEditor::show` fills the form from the record and the comment, keeps the user-field pairs, and forgets the rest. On save the editor probably builds a whole record out of the form and writes it back at the shown number. That carries every box as it was when shown, including ones the user never touched. Any change made to that tenant by another Quorvia in the meantime is silently reverted. Adding has a related gap. If the position for a new tenant comes from a count taken earlier, a tenant appended elsewhere since then can be overwritten.

The cause is that the editor has no memory of what it showed, so it cannot tell the user's edits from stale values. I want to keep the shown record and the shown comment when a tenant is displayed. At save time I can then build the record as shown and the record as typed, and lay only the differing fields over the record as it now stands on file. The property details tab needs the same thing. So I want one shared helper in the store layer that both editors call, not a tenant-only version, and the property side will use it in the same way.

Collisions are the hard part. A box the user changed that was also changed on file since it was shown has to refuse the whole save. The refusal returns the changed-elsewhere message, writes nothing (not the bond, not the comment), and re-shows the tenant from disk so the user sees the new phone and comment. The comment lives in a separate file, so the check has to compare the typed comment, the shown comment and the comment now saved, not just record fields. Another case is a sort or delete elsewhere that leaves a different tenant at the shown number. Comparing trimmed tenant codes tells me whether it is still the same tenant before any field-level merge. For adding, I read the count inside the locked section and append after it, so a tenant added elsewhere always comes before the new one.

All of this runs inside `changeCompany`, which takes a lock file. That lock file stays beside the settings file afterwards. The settings test and the older-program-folder conversion test both list folder contents, so they have to expect `Quorvia.lock` too. The `fail` path should report errors through `messageOf` so the refusal wording reaches the dialog consistently.

The test should simulate the other copy directly: write through a `RecordStore` on Tenant.dat to change SMITH's phone, append BROWN, and save a comment for SMITH. I run this after `open` and before `save`. In the first scenario only the bond is typed. The save must succeed and keep the order SMITH, JONES, BROWN. It must keep the bond of 800, the phone of 555 0101, and the comment "Pays early". Adding GREEN afterwards must give SMITH, JONES, BROWN, GREEN.

Then I reset the tenants and clear the comment. The second scenario types both a bond and a conflicting comment. It must return not done with the changed-elsewhere message and leave the bond blank on file. The view must show the new phone and comment, and the code list must have three entries.